The prompter interface and its scripted test double live in the UI layer, yet non-UI logic such as staff files, customer deletion, job copying and material import depends on them. Move the prompter into the store layer so domain code and its tests no longer pull in UI.

Today StaffFile::remove takes a prompter, asks "<name> löschen ?" and deletes only on a yes answer. Both the prompter and ScriptedPrompter sit in the ui namespace and are included from ui/prompter.h. So domain-level code and its tests, including headless benchmarks and crash helpers that only need a Database, depend on the UI layer for a yes/no question. I want the prompter abstraction, its Icon enum and the scripted double placed beside the Database in store, which the logic that asks already depends on. UI-specific pieces such as ScopedPrompter and the modal runner stay in ui. Those only install a prompter for widgets.

In this test I swap the include to store/prompter.h and use store::ScriptedPrompter for both the "no" and the "yes" case. The behaviour it pins stays as it is: the exact question text, no deletion on false, deletion on true. Every other test, benchmark and helper that names ui::ScriptedPrompter or ui::Icon has to move in the same way. I also still need to check that ScopedPrompter accepts the store type.